When the medium holding the open record file disappears, for example a pulled stick, later writes should fail with an error instead of quietly recreating the file or its folder. One file reached by different names or links should count as the same record file.

Today the header offers WriteWholeFile, a general replace-the-whole-file helper that also creates a missing folder one level deep. Any caller can use it, so a routine save to a record file on a stick that is gone can probably rebuild the folder and the file on whatever path is left. AppendDurably has the same habit, because it creates a missing file. Comparing names also goes wrong: a link and its target give two different texts. The operator then sees nothing fail while the record quietly splits in two.

I will limit the folder-making to the one case where the operator names a file to create (File > New, or a name on the command line). That becomes CreateEmptyRecordFile, and its name says that is its only use. AppendDurably gets an AppendTo::ExistingFile mode that adds QIODevice::ExistingOnly to the open flags, so a file that is gone raises MKL_ERR_OPENWRITE. I will also add CanonicalRecordPath. It returns the file's canonical path when the file exists. When only the folder exists, it returns the folder's canonical path plus the file name. When neither exists, it returns the cleaned absolute path. Every caller of WriteWholeFile has to move to the new helper or to a different write, and I still need to check them all. Tests should cover four things. Appending to a deleted record file in ExistingFile mode errors and creates nothing. A link and its target give the same canonical text. A missing file under an existing folder keeps its name. CreateEmptyRecordFile creates one missing folder level.